A few lines no longer match the project's formatting. In the ProcessAllImages test about a failed write-back while later files are read, the file list, the call with its store lambda and the log expectation run past the column limit or are wrapped differently from how the formatter lays them out. A line in the code that prepares a page into a file has the same problem. I want these lines to match the formatter's output, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The test builds three temp files (a.tif, b.tif, c.tif) on a single line that is too long. It wraps the ProcessAllImages call by aligning continuation arguments under the opening parenthesis, which pushes the lambda body onto its own lines. The EXPECT_THAT on log.Lines() breaks right after log.Lines() instead of packing ElementsAre onto the first line. In the other file, the TFileStream construction for the source stream is split after the assignment, with the whole make_unique call on one overlong line. None of this is wrong. It only differs from what the formatter produces, so running it over these files would produce noise in whatever change touches them next.

I plan to take exactly the formatter's layout rather than hand-wrap to my own taste. That keeps the result stable under later formatter runs. For the file list, that means breaking after the second element. For the call, it means breaking after the open parenthesis, so the lambda fits on one line with its short body. For the log check, the matcher tree stays aligned under ElementsAre. For the stream, the arguments continue under make_unique's parenthesis.

The edit changes only whitespace and line breaks. No tokens, string literals or argument order change, so the EIO substring check, the expected (3, 1, 2) summary tuple and the stored-file expectation keep their meaning. No new test is needed. The existing test passing, and a clean formatter check over both files, is the whole verification. It is probably worth running the formatter across the project to catch any remaining lines like these.